When the synthesizer's sound output does not open, the start-up question shows whatever reason string came back, and it is always taken as the audio library's own words. That works for an error message such as "Connection refused". It fails when the sound server simply never answers: then there is no library text to show, and the user should be told in their own language that the server did not answer within so many seconds. The question should name both kinds of failure correctly, in English and in German. The library's own error text should still pass through unchanged.

Today the controller's start-up question takes the reason for the silent output from the factory as a plain string. It fills that string into the VS1 text, then adds VS2 and DX06. The test for this, ASilentSynthesizerIsBlamedOnTheSoundOutputThatDidNotOpen, sets falloSalida to "Connection refused". It then checks that string in the box and on stderr, for both the probe path and the player's-engine path, in EN and DE. There is only one kind of reason, and it is always passed through verbatim.

The need comes from a second way the output can fail: a sound server that never answers. The library produces no sentence for that. What we have is a diagnostic line with a SinRespuesta label and a number of seconds. Showing "5" raw in VS1 would be meaningless. The reason therefore has to travel as a LineaDiagnostico, with its label and values, rather than as a string. The question then words it. An Error keeps its first value as it is. Anything else goes through the diagnostic wording table in the current language, so that the question and the diagnostic report say the same thing.

I could have the factory hand back a pre-rendered string and keep the string interface. But the factory does not know the user's language, and the rendering would be duplicated. Keeping the labelled line and rendering it where the language is known is the cleaner split. It also lets the engine's MotivoAudio pick either an Error with a value or a SinRespuesta. In the diagnostic report it then avoids repeating a no-answer reason under SalidaAudioNoAbre, because that line is already listed above.

Edge cases to keep in mind: an Error line with no values should give an empty reason, not crash. German must really be different text for the no-answer case, while the library's English "Connection refused" must stay untranslated in DE. The rest of the box must not change: the caption from text 008, the 0x14 flags, and the absence of DX05. Yes must still open the help page.

So the test changes its fake factory's falloSalida to carry a LineaDiagnostico. Instead of only looping over languages, it loops over a table of failure, language and expected reason. There are four rows: Error "Connection refused" in EN and DE, both expecting the literal text, and SinRespuesta "5" in EN and DE. Those expect "the sound server did not answer within 5 seconds" and "der Tonserver hat nicht innerhalb von 5 Sekunden geantwortet". Each case builds the expected message from VS1 filled with that reason, plus VS2 and DX06. It checks the reason appears in the box and in the captured stderr, and the trace names the reason so a failing row is easy to spot. The fake factory's falloSalida type probably needs the matching change.